Drawing bitmaps on the software canvas is slower than it should be in three common cases. Linear-filtered sampling of BGRA8 bitmaps goes through the generic per-texel path. An axis-aligned draw_bitmap whose destination lands exactly on whole device pixels still goes through polygon coverage rasterization. Additive blending of an image row blends every pixel, including transparent-black ones that cannot change the result. These cases show up constantly, for example in scaled sprites, tiled backgrounds and glow overlays. They should run noticeably faster while producing exactly the same pixels as today.

In BitmapShader's shade routine there is already an early specialized branch that returns. After it, a generic loop transforms each pixel centre through m_, clamps into the source rect, and bilinearly samples. Linear filtering on a BGRA8 bitmap falls through to that generic loop. That loop presumably reads texels through a format-agnostic accessor, and that costs a lot per channel. I want a dedicated branch for Interpolation::Linear with PixelFormat::Bgra8. It should keep the same arithmetic: clamp u and v to [lo+0.5, max(hi-0.5, lo+0.5)], subtract 0.5, floor, clamp the integer coordinate to tx0..tx1 and ty0..ty1, and take the neighbour as min(xa+1, tx1). The difference is that it reads bytes directly from row_bytes and swizzles BGRA to RGBA with the byte order 2, 1, 0, 3. Scaling by 1/255 and multiplying by tint_[c] should match what the generic path computes. I still need to confirm that the generic path multiplies in the same order, so floating-point results are bit-identical.

In SoftwareCanvas::draw_bitmap, once the texel-aligned shortcut fails, the code builds a quad Polygon and rasterizes it with coverage. When the transform has no skew or rotation (m12 and m21 are zero) and both transformed destination corners are integers, every covered pixel has full coverage. Polygon rasterization adds nothing in that case. I can intersect the integer rect with clip_state().bounds and push each row straight to a Painter with null coverage. draw_image already does this at whole-pixel offsets. I use min and max of the corners because a negative scale flips them. The magnitude guard of 1e6 keeps the int32 casts well-defined. The empty-area early return also covers zero-width destinations.

One edge case is a clip that is not a plain rectangle. I pass the full ClipState into Painter, not just its bounds, and I rely on Painter to apply any mask or path clip the same way the polygon path does. That still needs a check against Painter's implementation. Without it, rounded or path clips would leak.

The third spot is the per-row loop that blends BGRA8 image rows. An opaque-copy fast path ends with continue, and then the generic conversion starts. For Blend::Add, a source pixel whose four bytes are all zero adds nothing. So I trim leading and trailing all-zero texels from the row and skip the row entirely if nothing remains. I convert only the interior into row_ with the opacity applied, then call blend_row offset by first. Interior zero pixels are still blended, which is harmless. Trimming only the ends keeps this a single blend_row call. Finding every run of nonzero pixels would fragment the work.

A cheaper alternative for the shader would be to convert the whole bitmap to float once. That costs memory and changes lifetime, so reading bytes inline is simpler. For the canvas I could instead teach the rasterizer to detect rectangles. That is broader, though, and the existing draw_image precedent makes this narrow check the consistent choice.

Tests should compare the outputs of the new paths against the old ones for identical results. For the shader, that means linear BGRA8 bitmaps with a non-uniform tint, sampled near the source edges so clamping is exercised. For the canvas, use integer-aligned scaled and flipped destinations under a rectangular clip and a non-rectangular clip, and check fractional destinations still use coverage. For additive blending, use rows that are fully transparent, transparent at both ends, and nonzero only in alpha or only in one colour byte. The destination pixels outside the trimmed range must stay untouched.